Writes to the notebook file do not reliably happen together with marking the notebook as needing a sync. If a write fails partway, part of it may stay in the file, or the "not synced" mark may be out of step with the data. Each write should apply fully, with the mark cleared in the same step, or not at all. A failure should be logged under the operation's name and reported as a local database error, so users neither lose changes on the next sync nor end up with half-written data.

Today the class has `Ready(operation)`, which checks that it is connected and has a record key, and `ReencodeTable`, which takes an `SQLite::Database&`. Each write operation probably opens its own transaction, runs its statements and then sets `synced=0` in `config`, with its own try/catch and logging. That repeats the same pattern in many places, and there is a risk that one path updates records without clearing the sync flag, or fails to roll back. I plan to add one private helper that takes the operation name and a body as a `std::function<void(SQLite::Database&)>`. It runs the body and `UPDATE config SET synced=0` in a single transaction. Any exception rolls everything back, is logged under that operation's name, and returns `KVR_LOCAL_DB_ERROR`. Passing a lambda keeps each caller's SQL where it is while the transaction handling lives in one place. The header needs `<functional>`, and I am also documenting `Ready`.

Every write method in the implementation then has to be moved onto the helper, and I need to check that none of them still commits on its own. Tests should cover two cases. A body that throws halfway leaves the records unchanged and `synced` at its previous value, and the call returns `KVR_LOCAL_DB_ERROR`. A successful body leaves `synced` at 0.